After checking in selected gages, the status bar counter still shows the old number of gages checked out, and the checked-out list still holds the gages that were just checked in. Both should reflect the check-in immediately, so the screen stops contradicting what was saved.

Today `CheckInSelected` saves the selected gages that its loop does not skip with `StatusIn` and clears their kit count. It then sets the counter from `checkedOut.recordCount()` without rereading `checkedOut`, so the count still includes the rows just checked in. In the fixture that gives "4 Gages Checked Out" instead of 2. The existing test comment even treats this stale count as intended. I could subtract the number of selected gages instead, but the loop skips some of the selection, and the list would still be stale. So I reread `checkedOut` before setting the counter. I also want `closeAndReopen` to use `reopen`, so the current gage stays current while it is still listed.

If the current row vanishes, the dataset test covers it: the reopen falls back to a real row and its details follow. `PageController` has the same pattern, setting the counter before a reopen, so I'm changing it to count after the reread. The updated test should assert "counter 2 Gages Checked Out" and `checkedOut.recordCount()` of 2, and check that the gage table still shows the same values.